When the program ends before a finished scan's results are saved, for example through a crash or a killed process, the whole scan is lost and has to be run again. On the next start the user should be told that results of an earlier scan were not saved, with the project and the time the scan ended, and be asked whether to restore them. If the results cannot be kept aside, the log should say so. These messages must be translatable like the other window messages.

RegisterWindowMessages loops over a fixed set of TkxlgMessage constants and passes each one to RegisterDefaultMessage on the language controller. That set covers the start-address and destination errors, the scan outcomes, the scanning title, the quit and restore-defaults questions, and the four button labels. The front form is gaining a recovery copy of scan results. It writes the copy when a scan ends and removes it when the project is saved, opened or replaced. On the next start it offers to restore the copy. It also logs a line when the copy cannot be written.

Those two texts are new messages in the shared message header, kLgMsgScanRecoveryOffer and kLgMsgScanRecoveryNotWritten, both in curly style. The form builds them through WindowMessage with the dynProject, dynTime and dynDirFilePathName placeholders. A message that is never registered here probably never gets its default into the language controller, so translators cannot see or override it. I am adding both to the registration set. I considered registering them inside the recovery code itself, but that would break the pattern of keeping every front-window message in one place.

The list is getting long, and the packed three-per-row layout would need re-aligning on every insert. I am switching to one entry per line so that future additions stay single-line changes. The new entries go at the end, which keeps the existing ones in their order. A test should check that after RegisterWindowMessages both new keys, ScanRecoveryOffer and ScanRecoveryNotWritten, resolve to their default texts through the language controller with the placeholders intact. It should also check that every earlier message still resolves as before.